The run-control tests set up their own task runner inside the test class: three connections, a runner built on the loop, timing and hooks, started without the schedule thread. Other test suites need the same runner setup on different hooks. This setup should be shared instead of copied into each suite.

Right now the RunControl class derives from CaptureFixture. Its SetUp sets three connections and builds a TaskRunner from the fixture's loop, timing and its RecordingHooks member. It then calls Start(false), so the runner's threads run but there is no schedule thread. Its TearDown resets the runner before the base TearDown runs. None of this is specific to RunControl apart from the hooks type.

I'll move it into the shared header that already holds CaptureFixture, as a class template over the hooks type. That way each suite can supply its own hooks. The hooks member has to be declared before runner_. The runner takes the hooks by reference, so the runner must be destroyed first, and member order gives that. The explicit reset in TearDown keeps the runner gone before the loop is torn down. I considered giving the runner a virtual hooks accessor, but a template is simpler and keeps the hooks type concrete for the tests. RunControl then just derives from the template with RecordingHooks, and its existing tests should pass unchanged.